The calculation run is gaining the ability to calculate employees on several threads, and the tables it produces must match those of a one-thread run exactly. Today every planned-period row takes its TimeName by copying the name held in the one prepared period that all employees share. Copies of a text must not be made on several threads at once, so this sharing blocks a reliable multi-threaded run.

Right now Prepare copies p.Timename into the name member of PreparedPeriod. ResolvePlannedPeriods then assigns p.period->name to r.TimeName for every MemTab row it makes. The prepared periods are built once and read by every employee. Once employees are split into batches on helper threads, several threads would be copying that one Text<20> at the same moment. The rule is that a text's copies are not to be made on several threads at once, probably because copies share storage.

PlannedTexts already solves the same problem for the date and clock texts by making them once and handing them out, and it can be kept per thread. So I drop the name from PreparedPeriod and add a Name lookup to PlannedTexts. It is cached in a map keyed by the period's address and filled from period.row->Timename the first time it is asked for. This keeps the per-run saving and keeps each copy on one thread. The alternative is to copy Timename straight from the row every time, but that would make a fresh copy for every row instead of once.

The pointer key is only sound while the prepared periods stay where they are for the whole run, which I still need to check. The class comment should say that it is per thread. A test should run a busy, varied company on one thread and on several, with and without cancelling partway through, and expect identical tables, problems, summaries and progress.